Loading and saving the profile table is needlessly expensive and can be inconsistent. Every value read or written opens the product key again, so a full table costs dozens of key opens. Saving also deletes every indexed entry before writing the kept ones back. Loading is not done as one unit, so a load that overlaps another program's save can return a mix of the old and new tables. This matters now that command-line profile commands list, add and apply profiles often. Loads should see one consistent table and use far fewer registry operations. Saves should keep their all-or-nothing behaviour.

Today `query` opens a `ProductKey`, reads one value into a fresh buffer of `kMaxValueSize` and closes the key again. `set` does the same for a write. `load_table` walks the entries from 1 up to `kMaxProfiles` through `read_main` and `read_ext`, which probably sit on top of `query`, so each entry costs two key opens and two buffer allocations. None of those reads share a transaction. `save_table` already runs in `RegRunInTransaction`, but it opens the key only in an inner scope for the deletes. It then writes each value through `set`, which opens the key again every time. The deletes cover every `Profile`/`ProfileExt` index from 1 to `kMaxProfiles - 1`, even the ones that are rewritten straight after. On the backend that carries each registry call as a separate unit of work, that adds up to many calls per table.

I'll split the low-level helpers so that the key handle and the buffer come from the caller. `query_into` takes an open `HKEY` and a buffer to fill, and `set_in` takes an open `HKEY`. `query` and `set` stay as thin wrappers that open the key themselves, so single-value callers don't change. `query_into` reassigns the buffer to `kMaxValueSize` zeros on every call. That way, bytes from the previous value in a reused buffer can't carry over, and the size clamp with `std::min` still applies.

For `load_table` I'll run the whole walk inside `RegRunInTransaction` with one `ProductKey` and one buffer. `read_main` and `read_ext` each open their own key, so I'll read the raw bytes with `query_into` and hand them to `parse_main_value` and `parse_ext_value`, which are probably what those readers use underneath. The lambda resets `loaded` from the default-only `table` on entry, because the transaction may run the body more than once. A retry must not start from a half-filled table. If the key fails to open, I keep the existing `trace_open_failure` message and return `ERROR_SUCCESS`, so the caller gets the default entry as before. If the transaction itself fails, the function returns `table`, not something partly loaded. The rest of the walk stays as it was: renaming the stored new-profile name, falling back to `default_extension` when the extension is missing, and stopping on the last-entry flag of the extension or, without one, of the main value.

In `save_table` I'll open the key once for the whole lambda and write through `set_in`. Indices below `table.count` are overwritten anyway, so I'll only delete from `std::max(table.count, 1)` up to `kMaxProfiles`. The count is already checked to be at least 1, so the max is just a guard. Inside one transaction, this has the same result as deleting everything first and then writing. A crash part-way still leaves the old table, because the transaction covers the deletes and the writes alike. Index 0 was never deleted before and still isn't.

The file needs `<algorithm>` for `std::min` and `std::max`. Nothing outside the file has to change its calls, although `read_main` and `read_ext` stay in use for single values.

Tests should pin down a few things. Saving a table with fewer entries than the stored one drops the trailing `Profile`/`ProfileExt` values, and the reload matches. Saving the same count keeps every entry. A main value with no extension loads with the default extension. A stored new-profile name is still localised on load. If the transaction fails or the key is missing, the result is the default-only table. A check on the number of registry calls per load, if the backend can count them, would show the saving.